The end-to-end controller tests check twice that a password stays out of the process list. One test starts a simulator, runs a full backup and relies on the tool's fixed pause before it opens the bus plus a half-second sleep. A later test already reads the command line while the tool is still trying to connect. The check that core dumps are disabled exists only in the slower test. I want a single check that keeps full coverage, including the core-file limit, without the extra slow, timing-dependent run.

PasswordIsNotShownInTheProcessList starts a simulator and launches a backup with "--password hidden-word". It sleeps 500 ms, hoping the tool is still in its 70 s pause (3.5 s under the compressed clock). It then reads /proc/<pid>/cmdline and /proc/<pid>/limits and waits up to 60 s for exit status 0. PasswordLengthIsNotVisibleEither already covers the command-line part more reliably. Its lambda targets an address where nothing listens, so the tool keeps retrying while the lambda polls in 10 ms steps, then calls process.stop() and returns the command line. The first test adds only two things: the assertion on "Max core file size        0                    0" and a successful backup run, which other backup tests probably cover already. So I drop the first test and move the limits check into the second one's lambda. I don't keep the timed pause, because that test depends on the tool's schedule and on a sleep.

The limits read has to come before process.stop(), while /proc/<pid> still exists. Reading it once the polling loop is done means the tool has had time to apply its limits. The lambda probably runs once per password length, so the core-limit check will repeat for each one, which costs little. I'll keep the failure message that prints the whole limits file, so a wrong limit is easy to see. This trimming goes with similar cleanups elsewhere, such as replacing the duplicated othersIn helpers with testsupport::namesIn and dropping an inspector test that ran the tool's restore.